The check that a rule description shows its sending time as two-digit hours and minutes, taken from the start time and not from a moved next occurrence, sits in its own separate test. Every other description check is a row in the shared table of cases, which also checks the end text. This one stands apart and never checks the end text at all. It should be a row in that table like the rest, so that all the rule-description expectations live in one place and get the same checks.

Today the table-driven test SaysWhatEveryRuleDoes walks Cases() and, for each entry, compares CRecurrenceText::Describe with the expected rule text and CRecurrenceText::DescribeEnd with the expected end text. Alongside it is a separate test. It builds a Daily task with m_nDailyInterval = 1 and sets m_dtStart to 00:00. It moves m_dtNextSending to 2026-12-09 04:17:30, then expects "Every day at 00:00". That test only asserts the rule text. It also repeats the setup pattern the table already expresses through the Task helper and a lambda.

There is no behaviour problem here, only a structural one. The separate test duplicates the table's job with less coverage. I want it as a table entry next to the plain "every day" case, since it is a variant of that rule. The entry gets a description that keeps its intent: two digits, time taken from the start, and a moved occurrence not changing the rule. In the lambda I set the interval, the start hour and minute, and the next-sending time. I chain the assignments with the comma operator, as the neighbouring entries do. The expected rule stays "Every day at 00:00", and the expected end text is "". That matches the existing "every day" entry, which also leaves the end kind at its default. I could have kept the standalone test and just added a DescribeEnd assertion to it, but the table is clearly the pattern this file uses, and folding the check in removes the duplication.

What the entry must still pin down is unchanged. Midnight must render as "00:00", not "0:0", so hours and minutes are zero-padded. The time must come from m_dtStart even when m_dtNextSending points somewhere else, 04:17 in this case. With the table, it also now confirms that this task yields an empty end description.

Nothing else should need to change. The Task helper and the loop are reused as they are, and the standalone test is deleted entirely so the check isn't run twice.